Several waveform tests are weaker and harder to read than they should be. The LF-only load case builds its input by stripping carriage returns from the CR LF fixture, so the reader never sees the exact bytes being fed in. After a saved file is reopened, the test checks only the row names, not that the whole saved content came back. When the first open fails, the following checks run on a view that never loaded. Related facts are checked one at a time, so a failure shows only part of the picture. The tests should state their inputs plainly, check the full round trip, and report related values together.

The load test loops over kFirstRun and WithLf(kFirstRun). WithLf is a small helper that erases every '\r', and that loop is its only use. It works, but the LF-only input is then something the reader has to work out. I will write that second file out as a literal: ".NUMSIGNALS\n2\n.NUMSTEPS\n4\n.NOTES\nfirst run\n.SIGNALS\nCLK 0101\nEN 0011\n". Then WithLf can go. I still need to check that this literal really equals kFirstRun with the CRs removed. If it does not, the prefix loop would be testing a different file than the CR LF one. I am keeping both forms, because the point of the test is that every prefix is refused whichever line ending is used, and that the whole file loads and starts the view afresh.

In the save and open test, checking that no file named "capture" exists is a separate assertion from the two file contents. I will put all three into one tuple compared with Saved(model), Saved(model) and false, so a failure shows everything about the saved files together. The reopen is the bigger problem. EXPECT_TRUE(OnOpen(...)) lets the test carry on after a failed open. Snapshot would then record a view that never loaded, and the later "changes nothing" checks would pass without proving anything. Making it ASSERT_TRUE stops the test at that point. Comparing RowNames(opened) to the hard-coded CLK, EN, X checks the names only. Comparing Saved(opened) with Saved(model) checks the whole reloaded model against what was written, and it no longer hard-codes what the model holds.

The frame test in the other file is being tidied the same way. One reason matters beyond style: canvas.lines().size() - 4 is unsigned arithmetic, and it would wrap if fewer than four lines were drawn. That would give a confusing huge number instead of a plain mismatch. Writing noGrid.lines().size() + 4 == canvas.lines().size() avoids that. The marker checks there also become one tuple.

What the tests must still pin down stays the same. Every strict prefix is refused and leaves the view unchanged under both line endings. Saving appends the extension, and the bad name is refused before any file is asked for. The three failing opens (cancelled, missing, malformed) leave Snapshot(opened) exactly as it was after the good open. None of this changes the code under test.